In the disabled AllGamesTest check that every enabled, visible control shows through the stage, the `if` guarding the expectation has a body spanning several lines but no braces. The project's tests should brace multi-line bodies so the guarded statement's extent is plain to readers and safe to edit.

The loop in AnswersTheMouseThroughTheStage walks every child widget of the view. For each one that is a QAbstractButton or PressableWidget, enabled, visible to the view and of non-empty size, it expects stagetest::showsThroughStage to hold. The failure message streams the control's position and class name. That single EXPECT_TRUE spans three lines under an unbraced `if`. It works today, but a multi-line statement hanging off a bare `if` is easy to misread. It is also easy to break by adding a line later that looks guarded but is not.

I only wrap the body in braces. The condition, the expectation and its message stay exactly as they are, so behaviour does not change. The test is still DISABLED_, so no run is affected. There is nothing new for a test to pin down. It just has to compile and, when enabled, give the same verdict as before. I don't restructure the loop or pull the message into a helper, because that would go beyond tidying the statement.